The run and session types still carry a leading "T" on their names (the run source, batch run, run engine, run-start outcomes, batch view, queued task, file and layer lists), which clashes with the naming used elsewhere in the code and makes the code read inconsistently. These types should lose the prefix everywhere they are used, including the scripted run source that stands in for the session. Nothing about how a run is opened, queued, resumed or started should change; it is purely a naming cleanup so the code reads uniformly.

The scripted source implements the run-source interface: it owns a scripted engine, a batch run, a file list probed with FakeProbe and a layer list, and its StartRun resumes a working engine, refuses a missing output folder by showing the no-folder tip, or queues every entry into the folder and starts. All of that keeps its behaviour; only the type names it spells lose their "T". Because it overrides virtuals of the interface, it has to follow whatever the interface is renamed to, and `override` will tell me at compile time if I miss one.

The one real snag is the accessor RunEngine(). Once the engine type itself is called RunEngine, a member function with the same name inside a class that also uses that type in its own declaration is a problem in C++: declaring RunEngine& RunEngine() changes what the name means within the class scope, so it is ill-formed or at best confusing. I rename the accessor to Engine() on the interface, in the session, in this scripted source, and in RunPresenter's constructor, which reads source.Engine(). The session has the same clash with its EditorState() and LayerEdits() accessors, so those become SharedEditorState() and Edits(); the command-line input record gets a different name (GivenInput) rather than the bare prefix-stripped one, probably to avoid a similar collision. Every caller of those accessors needs a look.

I leave TList_item, TFFDecoder and TTerminateInfo alone for now; the narrower rename keeps this step reviewable. Comments that name the old types, like the header note here and the section banner in the presenter, get updated too. There is no new behaviour to test: the existing tests that drive this scripted source should compile and pass unchanged, which is what pins the rename down — the start outcomes (Started, NotStarted, Resumed, NoFolder, NotQueued) and the prepared counter must come out as before.